Several launcher window tests each carry their own private copy of the same small helper. It looks up a named child control on a window and records a failure when the control is missing. The copies have already drifted apart: some are called `child`, some `control`, one is a fixture member, and they convert the name to a `QString` in different ways. I want one shared lookup that every window test uses. Changing how a missing control is reported, or how names are matched, should then happen in one place, and new tests should not copy the helper again.

Today the frmEditClass test file defines an anonymous-namespace template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)`, adds `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The editeurdearrow tests have the same template, and a `label` wrapper sits on top of it. One scripts test file has an identical template named `control` that uses `QString::fromUtf8`. The Quete fixture has a member `control<T>(name)` that does the same work on its `window_`. So there are four copies of one idea under two names and two string conversions, and nothing stops a fifth.

The fix is a single free function template in the shared test support headers, next to `temp_server.h` and `recording_messages.h`. It would be `test::control<T>(QWidget&, const char*)` in a new `support/controls.h`, and each test file would include it. I am choosing `control` over `child` because two of the existing copies already use that name. Putting it in the `test` namespace matches `test::TempServer` and `test::stepTo`. I am keeping the call shape the same, a window reference plus a C-string name, so each edit at a call site stays mechanical.

I will keep the behaviour exactly as it is: a non-fatal `EXPECT_NE` that names the missing control, followed by returning the possibly-null pointer. It is tempting to switch to `ASSERT_NE`, but gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. A caller that dereferences a null result will still crash after the failure is logged. That is today's behaviour, and fixing it would be a separate decision. On the encoding split, every control name in these tests is plain ASCII, such as "scrlMS", "cmdSend" and "txtName". That means Latin-1 and UTF-8 conversion give the same `QString`, and whichever one the shared helper uses changes no lookup.

Some callers pass objects that are not widgets. The Quete fixture looks up a `QAction` and frmEditClass looks up a `QTimer` named "Timer1". These are children of the window, and `findChild` works on any `QObject` type, so a template over `T` with a `QWidget&` receiver still covers them. The AnnulerDiscards test holds the window in a `QPointer` and passes `*window`, which still binds to `QWidget&`.

Each caller changes in a way that suits it. In frmEditClass I drop the local template and write `test::control<...>` at every use. In editeurdearrow I drop the template and keep the `label` wrapper, pointing it at the shared helper. The scripts file already calls `control<...>` unqualified everywhere, so a `using test::control;` is enough. The Quete fixture keeps its member `control<T>(name)` so that `choose` and `add` read the same, and its body just forwards to `test::control<T>(window_, name)`. Other window test files may carry further copies, and I should search for `findChild<` across the tests to find them.

No new test is needed. This is a refactor of test code, and the existing window tests are the check. They should compile and pass with the same assertions, and a lookup of a misspelled name should still produce a failure message that includes the name.